Copying a drawing from the editor puts only a molfile on the clipboard, so pasting into a plain-text field gives a long V2000 block and not a short SMILES. Hand-drawn structures also cannot be tidied into a clean 2D layout. Add SMILES output when copying and a "Clean up" button that redraws the structure with neat coordinates as one undoable step.

Today the model exposes MolfileText and Paste, and CopyToClipboard sets both the molfile MIME type and the plain text to the molfile. I want a model method that writes a canonical SMILES into an out-parameter and returns "" on success or a reason otherwise. It clears the output first, checks StructureWritersAvailable, and passes a symmetrized copy of the structure to SmilesOfStructure. The form then puts the SMILES on the clipboard as chemical/x-daylight-smiles and as the text, and falls back to the molfile when no SMILES can be written.

CleanUp follows the same "" or reason contract. An empty drawing returns "there is nothing to clean up". A build without the writers returns the unavailable message and leaves the structure alone. Otherwise LayOutStructure lays out a symmetrized copy. A scratch EditorModel that takes the query scales it to the drawing area, and I copy each atom's coordinates back in order, shifted so the old centroid is kept. Taking the whole scaled query would lose the position. The Control enum, kControlCount, the toolbar and Run need a CleanUp entry. Tests pin the refusal status, no undo step when it is refused, an empty SMILES output, and an undoable change when the layout is available.